When a saved filter chain is restored, the Twitter include panel loses its include list and its included total. A restored include panel should come back with the same included items and hit count as when it was saved. If the saved result tables are missing, the search should run again and the list should be refilled once that search ends.

Today TwitterInclude only produces its panel output and writes graph results. It inherits save and restore behaviour from TextSearchFilterWidget, and that probably covers only the text search itself. So the include items are never saved, and when the saved tables are adopted, labelIncludedHits and the included table view are never refreshed. I override readSettings so it also stores includedValues(). It stores uniqIncludeTableName() only when the base class has recorded a current filterTable; otherwise that table would be stale. adoptSavedResult first defers to the base class. Only if the base class succeeds does it show getTotalIncludedTableRows().

When the saved tables are gone and the search must rerun, I can't populate the include table straight away, because the worker is still writing the main table. Instead I keep the items in m_pendingItems. I fill them in from the searchCompleted hook, and the base class calls that hook only when a search was not stopped. I use std::exchange to empty the pending list, so a later Find by the user doesn't re-add the items. Items are kept only when the saved panel had been searched. A test should cover two cases: restoring with the tables present gives the saved total without running a search, and restoring with them missing fills the list only after completion.